The test harness works out where each value Vk should sit in a storage copy by asking the test block helper for its offset. That is the same layout the code under test relies on, so a wrong offset would move the written data and the expected data together and the test would still pass. The check should follow the layout the host actually uses: two signal bytes, then the doubles packed with no gaps.

Today `Shadow::SetExpected`, `Shadow::Expected` and the loop in `Verify` all place Vk using `TestBlock::Offset(k)`. The shadow copy is built with that offset, and the stored bytes are read back with it. If the helper placed a double wrongly, for example with padding or an off-by-one after the signal bytes, the reference and the real storage would both follow it and the comparison would not notice. The test cannot catch a layout error because it trusts the layout it should be checking.

I'll write the layout out in the test's own anonymous namespace as a small constexpr function. Indices 0 and 1 are the signal bytes at offsets 0 and 1. For k of 2 or more, the double starts at 2 + 8 * (k - 2). That matches the host's description: two signal bytes, then the doubles with no gaps. The doubles are therefore not 8-byte aligned, which is why the existing memcpy-based accessors are still the right tool. I'll keep using `TestBlock::Read` for decoding the bytes, since that only turns bytes into a double and says nothing about where they sit. I'll use the new offsets everywhere Vk is located, including the diagnostic fprintf, so the bytes printed on a failure are the same bytes that were compared.

The signal check still compares `got[0]` and `got[1]` directly, and that agrees with the new function for k below 2. The loop still runs k from 2 to 2 + t.doubles. The expect buffers probably need to be at least 2 + 8 * t.doubles bytes long; that still needs a look. With this in place, a mismatch between the block's offsets and the host layout shows up as "a double differs from the reference".